Hit testing misbehaves when a description places or sizes a widget near the limits of the int range. Widget::Contains and the check that SetDisabled(false) runs to re-send the mouse position add a position to a size, or parent offsets to a position, in int. Those sums can overflow (UBSan flags it) and give wrong answers. Both checks should be correct for any int geometry, including nested parents.

Right now Contains compares px against x and x + width, and py against y and y + height, all in int. So a widget at INT32_MAX - 10 with width 100 overflows. In SetDisabled, when a widget is enabled again, I take GetAbsolutePos and test the manager's lastMouseX/lastMouseY against abs.x + width and abs.y + height. That adds each parent's offset as well. A parent at 2000000000 holding a child at 2000000000 puts the child past the int range before the width is even added. GetAbsolutePos returns a Point, probably of ints, so I can't trust it here. I'll walk the parent chain myself and add x and y into int64_t, then compare the mouse in 64 bits too. MouseMove still gets the original int coordinates.

For Contains I'll use Rect(x, y, width, height).Contains. I still need to check that Rect::Contains computes its far edges in 64 bits, and make it do so if it doesn't. Edge cases the tests should pin down: a negative width contains nothing, edges at INT32_MAX and INT32_MIN give the right inclusive and exclusive answers, and opposite parent and child offsets cancel out. A table-driven test should cover both Contains and the re-enable path, running clean under UBSan.